Today the state of a turn is known only from the widgets: whether Throw, Assign, Write, Check and Undo are enabled or visible, and whether the sheet grid accepts a click. Nothing else records it. It cannot be asked for directly, and when a code path forgets a button there is nothing to compare it with. The game state should keep its own record of where the turn stands. That record should cover the current stage, whether throwing is blocked, whether assigning and checking are offered, and which player may undo. Every decision, undo, throw and turn pass should keep it in step with what the player sees.

In the decisions code, every step of a turn changes controls directly. cmdAssign_Click disables cmdAssign when the cell is already filled. announceRow hides cmdCheck, enables Write and Throw, disables Assign and shows cmdUndo. cmdWrite_Click either opens the grid for a choice of cell or writes straight into the announced cell and hides Undo. CheckForcedDecision disables Throw and sometimes Assign. The turn's condition exists only in those flags. A consistency check that compares what is shown against what the rules allow has nothing to work from.

The game state now gets a TurnPhase member, which is reset in Form_Load. I set it at every point where these functions touch a matching control, so that it mirrors the widgets exactly rather than being worked out separately. Disabling Assign clears assignOffered. Disabling Throw in CheckForcedDecision sets throwBlocked, and announceRow clears it when it re-enables Throw. Hiding Check clears checkOffered. Opening the grid sets the stage to ChoosingCell. Showing Undo records the current player as undoPlayer, and the write into an announced cell sets it back to 0. I could instead compute the phase afterwards from the widgets, but then it would be a copy of them and could never catch a mismatch. Keeping a separate record and comparing it with what is shown is the point.

The same work is needed outside this file. Undo, the throw handler, passTurn, game end, network loss and the replay of a remote throw all change these controls too, and each needs the matching phase update. One case needs care: when Undo is hidden for the previous player, undoPlayer must be cleared only if it names that player. Otherwise a newer offer to the current player would be wiped. In cmdWrite_Click, Undo is first shown and then hidden again on the announced path, so undoPlayer has to end at 0 there. The ChoosingCell stage applies only when there is no announcement.

A test should run a turn through announce, Write, a forced decision and undo. After each step it should check that comparing the shown controls with the phase reports no differences. In particular, after CheckForcedDecision blocks Throw, Throw must be disabled and throwBlocked set. After the "you must hand" branch, Assign must be unavailable both on screen and in the phase.